The empty-mailbox action has its own private helpers for running a mail session. One builds the session settings from the server address, including the fingerprint the user already trusts. One finds the certificate that stopped a run before login, so the user can be asked to trust it. One shows a failure as a plain-language sentence with the technical text below it. Other windows that connect to a server, probably the message list, need the same behaviour. Each should not grow its own copy. Move these pieces somewhere every session-running feature can share, and keep the empty-mailbox behaviour exactly as it is.

Today the empty-mailbox file keeps four helpers in its anonymous namespace. `SettingsFor` fills a `TSessionSettings` from a `TServerAddress`, the user id and the password, and looks up `TrustedFingerprint(server.Key())` for the stored certificate. `UnverifiedCertificate` returns a pointer to the `EIdCertificateError` inside a `TEmptyResult`. It does so only when the run did not log in, the failure is `TSessionFailure::Tls` and an error is present. `TechnicalText` takes the cause string or the rethrown exception's message. `ShowFailure` combines a `RunReport::FailureSentence` (or the general sentence when that is empty) with `ErrorDisplayText` of the technical text, and passes the result to `Application.ShowException`. None of this is specific to emptying a mailbox. Because it is file-local, any other feature that opens a session would have to duplicate it.

I am moving all four into a new module under a `SessionSetup` namespace. `TechnicalText` stays private there, and the other three become public. The main design question is the parameter types. The current helpers take a `TEmptyResult`, which is the result type of this one operation. Other session-running code probably has its own result struct. So I am passing the fields instead: `loggedIn`, `failure` and `error` for the certificate check, and `failure`, `cause` and `error` for the failure display. I could have made the shared functions templates over the result type, or introduced a common base result. Plain fields keep the header free of any particular result type and are easy to call from anywhere. At the call sites, the empty-mailbox code just unpacks `result.LoggedIn`, `result.Failure`, `result.Cause` and `result.Error`.

The returned certificate pointer still has the same lifetime rule. It points into the exception object held by the `exception_ptr`, so it is valid only while the caller's `error` (here `result.Error`) is alive. The comment in the new function needs to say that about its own parameter. `EmptyMailbox` uses the pointer right away inside the `if`, before `result` is reassigned, so nothing changes there.

There is one edge case I am tightening. The old `TechnicalText` would call `std::rethrow_exception` on a null pointer if the cause were empty and there were no error. That is undefined behaviour. The empty-mailbox path avoided it only because `ShowFailure` is called under `if (result.Error)`. The shared version could be called by less careful code, so it returns the (empty) cause when `error` is null. That behaviour is the same for the existing caller and safe for new ones.

Other changes follow from the move. The empty-mailbox file drops its include of `settings/TrustedCertificates.h`, because only `SettingsFor` used it, and includes the new header instead. The new source file picks up the includes the moved code needs: RunReport, IdException, ServerAddress, the core Exception and SysUtils headers, Application and TrustedCertificates. I still need to add the new file to the build and check that nothing else refers to the old local names.

For tests, I want to pin the extracted behaviour directly. `SettingsFor` should copy host, port, TLS mode, user and password, and carry the stored fingerprint for the address key. `UnverifiedCertificate` should return the certificate only for a non-logged-in TLS failure that holds an `EIdCertificateError`. It should return null when the user logged in, when the failure is of another kind, when the error is null, or when the exception is of a different type. `TechnicalText` through `ShowFailure` should prefer the cause, fall back to the exception message, and not crash on a null error. An existing empty-mailbox test, if there is one, should still pass unchanged.